The in-process whole-program test still uses a memory keyring that always answers at once. The program now waits for the keyring to answer, so tests cannot show a late answer. They need a shared fake keyring whose answer the test releases when it chooses.

This harness composes the real window, network and settings files against the demo site. Its keyring is the `MemoryPasswordStore` from the shared fakes, which answers every load straight away. Settings now hand the password to a callback when the keyring answers, and the auto-run starts only after that, so a store that is always instant cannot exercise the waiting. The settings tests already have their own private `FakePasswordStore` with `entries` and `available`. I am moving it into a support header of its own, `support/FakePasswordStore.h`, instead of keeping two near-identical fakes. It also gains `answerAtOnce` and `answer()`, so one fake serves every suite.

Here I only swap the member type, add the include and reword the header comment so it says the keyring answers when the test says. The other fixtures change the same way, and `passwords.passwords` becomes `passwords.entries`. The old class and its definitions come out of the shared fakes, along with the `PasswordStore` include. The tests should pin down that a held keyring sends nothing and keeps the window open, then logs in with the right password once it answers.